The command-line tool downloads and updates albums with no way to limit a run to a span of days. The desktop program already keeps a date range in its download settings, but a script cannot narrow a single download or update to, say, one month without editing that file. Users want a start day and an end day, each optional, given per run as --since and --until, written YYYY-MM-DD. A wrong date or a backwards span should be refused. The built-in help has to explain these options and how a range acts: what gets skipped, what is counted, and where listing stops.

This file holds the tool's help text in three parts. kSynopsis gives one usage line per command, with download and update listing their options. kOptions pairs each option term with its description. kNotes holds the longer explanations. None of these mention a date range yet. Elsewhere the work is under way: the parser now reads --since and --until through parseRangeDate and refuses a span that is not ordered, DownloadRequest carries a DateRange, and PictureCounts gains an undated count. So the help has to describe options that already exist.

I add "[--since YYYY-MM-DD] [--until YYYY-MM-DD]" to the download and update synopsis lines, in both cases just before --failed-list. The update line already sits in parentheses across two string pieces, and it needs a third piece to stay readable. The missing and login lines stay as they are. In kOptions I add two entries after --sidecar. The term has to read exactly "--since YYYY-MM-DD", because the help test splits each term on the space and passes a value for the placeholder. That test currently always passes "10", so it must learn to give a real day such as 2024-03-05 when the placeholder is YYYY-MM-DD. Otherwise the strict date parser rejects the help's own options.

The descriptions need to state what the code does. Days are in local time. Pictures with no post time are kept and counted. Giving either option replaces the range from range.ini for this run, and the end not given stays open. The longer explanation goes in a note, placed after the summary-line note. It covers these points. Pictures outside the range are neither fetched nor counted as failures. The summary reports the undated ones, which I name with the Chinese phrase the output probably uses; I should check the exact wording. Because Weibo lists newest first, a listing stops at the first page that lies wholly before the range. An album walked with a range gets no marker file. That last claim is not backed by anything I can see here, so it still needs a look in the album code before I write it.

Tests to pin down are in the CLI tests. The help test should use a date value for the YYYY-MM-DD placeholder. A new parser test should accept --since alone, --until alone, and both on the same day, even before the command word. It should reject reversed dates, a non-padded 2024-3-1, the non-existent 2023-02-29, words such as "yesterday", an empty value, and a missing value, each with an error message.